Progressive JPEGs whose DC refinement scans do not cover exactly the same components as the scans they refine can decode wrongly on the multithreaded path. Examples are a refinement of one component after a DC scan of all three, or one refinement of all three after three separate DC scans. A refinement can run alongside the earlier scan it depends on and have its refined bits overwritten, so the output differs from libjpeg and can differ from run to run. Such files should decode identically on every run, match the single-threaded decode, and match libjpeg for luma and, where exact, for chroma.

The scan-order test currently loops over `kVariants` and over `kScripts`. It encodes a small 301×203 crop with each script and checks that the result matches djpeg and the one-thread decode, and that `scansOnTasks` equals the scan count when the image is not reduced. In every script in `kScripts`, each DC refinement names the same component set as the DC first pass it follows. So the tests never build a file where a refinement touches only part of an earlier scan's components, or gathers several earlier scans into one. That is the case where scan dependencies matter most.

I think the scheduler decides when a refinement may start by looking for earlier scans with the very same components, not for any earlier scan that shares a component with it. Under that rule, a refinement of component 0 alone does not wait for a first pass over 0, 1 and 2, because those are different sets. The refinement is quick and the first pass is slow, so the refinement finishes first and the first pass then writes over its bits. The fix itself belongs in the decoder's scheduling code, and that still needs a look. My job here is to write scripts that expose the bug and a test that catches it reliably.

I add three overlapping scripts. In the first, a DC scan of all three components is refined per component. In the second, three separate DC scans are refined by a single refinement of all three. In the third, the sets are neither subsets nor supersets: a 0,2 scan and a 1 scan are refined by a 0,1 scan and then a 2 scan. AC scans are placed between the DC scans so that AC work also competes for the pool. I also append these scripts to the existing scan-order test, so they go through every variant alongside `kScripts`.

A small image will rarely show the race, so I add a separate test on a 3000×2000 crop. That is large enough that the full DC first pass is clearly slower than a single-component refinement. The test decodes ten times, or twice under the thread sanitizer, since the sanitizer reports the race whether or not it shows in the output. Each run is compared against the one-thread converted result, and the loop stops at the first mismatch so the log does not flood. I require `scansOnTasks` to be greater than zero so the test really runs through the pool. It covers 1x1 sampling, and also 2x2 with arithmetic coding and restarts, so the entropy and restart paths are exercised too.

Comparing luma through djpeg's `-grayscale` output does not check chroma, and a refined chroma component is exactly what can break here. For 1x1 sampling there is no upsampling, so libjpeg's YCbCr output without colour conversion gives every sample exactly as the stream holds it. I add a small helper that reads the stream through jpeglib with `out_color_space` set to `JCS_YCbCr`. The test compares channels 1 and 2 of the unconverted single-thread output sample by sample and expects zero mismatches. For 2x2 the upsampling may differ, so that comparison is skipped.

Using jpeglib directly means this test target must include `jpeglib.h` and link against libjpeg. The build setup probably needs updating for that.